When I open a saved SAA1064 data file whose stored address is not valid, the status bar briefly says "Invalid address in datafile". If Auto Write is on, the loaded values are then written straight away, and the write's own status replaces that notice. The user never learns that the file's address was refused. After a successful automatic write, the invalid-address notice should still be on show. If the write fails, its failure must be what the user sees. The loaded values should still go out to the window's own address.

In mnuOpenExecute, Auto Write is held off by the Suspend guard while the file is read. If the read outcome is not Ok, panel 0 gets the invalid-address HTML, and takeRecord is called with the address flag false, so the window keeps its own DeviceAddress. Once the guard is released, a wasOn of true leads to a call to btnWriteClick. That function sends the control byte and the four digits and passes the transfer status to host().ErrorMessage. ErrorMessage probably writes a success text into the same panel, so the notice is overwritten even when nothing went wrong. The data still goes to the right place; only the warning is lost.

One option is to skip the automatic write when the address is refused. But the values are valid, and the user asked for Auto Write, so I keep the write. Another option is to stop ErrorMessage from touching the panel on success. That would change every caller in the program, which is too wide. I could also put the notice back unconditionally after the write, but that would hide a real bus failure, and a failure must stay visible. So I will have btnWriteClick return the status it already computes, and still report it through ErrorMessage. mnuOpenExecute records whether the address was refused, returns early when Auto Write was off, and puts the notice back only when the write returns core::status::Success. The HTML string is now needed in two places, so I move it into a small anonymous-namespace helper that both places use.

The return type changes, so I need to check that btnWriteClick's connection to the button's signal still works with a non-void slot. Qt discards slot return values, so this should be fine. The save dialog call also has to follow the services interface, which probably now names the call savePath instead of saveFileName. That still needs a look against the services header.

The test should open the window at 0x72 with Auto Write on, and load a record that carries address 0x71. It then checks four things: exactly one packet goes out to 0x72 with the five bytes, the chip's fourth digit reads 0x05, panel 0 still shows the invalid-address text, and DeviceAddress stays 0x72. Next, it injects a short-send fault and loads the same file again. The panel must then read "No Hardware Connected", which proves a failure is never masked. Separately, I will add a 20-byte row to the short-file table, so that a file that ends just before the last digit is also covered as too short.